The keyset cursor keeps its list of row keys and deletion marks as a private struct that it edits by hand, with index casts and counting spread across the cursor. That bookkeeping should be a self-contained, reusable component, so the cursor only asks questions of it and its behaviour stays the same.

Right now KeysetCursor holds a nested Keys struct with an ids vector, a parallel deleted vector of char and a deletedCount. load() fills ids and then sizes deleted to match. rowid(), bookmark() and gotoBookmark() index ids with size_t casts. absolutePosition() counts zeros in deleted up to pos_, gotoBookmark() and bookmarkFor() search ids with std::find or a reverse loop, and markGone() checks skip() before setting a flag and bumping the count. load() and markGone() have to keep the two vectors and the count in step. I'll move all of this into a KeyArray class in its own header, with push_back, indexing by long, deleted(pos), deletedCount(), markDeleted, liveBefore, indexOf and lastIndexOf. The cursor's size(), live() and skip() helpers stay, but they just forward. keys_ stays a shared_ptr, so sharing keeps working the way it does now.

The class has to keep a few things the cursor relies on. push_back must extend the deletion marks too, since load() will no longer do that. markDeleted must ignore a row that is already marked, so the count is not bumped twice. liveBefore(pos) has to equal pos when nothing is deleted. indexOf should return a negative value on a miss. bookmarkFor needs the last match, not the first. Tests should cover absolutePosition with and without deletions, marking the same row twice, a stale bookmark resolved after requery(), and a missing rowid.